The program's command-line help and error messages always come out in English, even when the user passes --language or the desktop runs in German, Spanish or French. The language is only settled after the command line has been read, so "tallyburrow --language de --help" still prints English usage. The overview tool has the same problem. I want the help text, the usage line, the option descriptions and the error messages to appear in the chosen language, just like the rest of the program. This matters because a child's teacher or parent may not read English.

Right now answerCommandLine builds a QCommandLineParser whose description, option help, usage line and "Unexpected argument" message are plain QStringLiterals. It parses the arguments and answers help, version or an error itself. Otherwise it returns a CommandLineAnswer whose language field carries the --language value, and main only uses that value to pick and install translations after the answer is ready. So there is an ordering problem. The words the parser prints are fixed before any translator exists.

To fix this, I settle the language first and then parse. A light scan of the raw arguments for the language option runs before the real parse. Its result goes through chooseLanguage with the desktop's ui languages. main can then create a console QCoreApplication, install the translations on it, and only then call answerCommandLine. I keep the console object, not the QApplication, so help and errors still work without a display. answerCommandLine no longer has to hand the language back, so the fourth field of the answer goes away, and the returns shrink to three members or an empty default. That means the header's struct changes too. Inside the free function I use QCoreApplication::translate with a "CommandLine" context, since there is no QObject to call tr on. The overview tool's main uses the same context, so both share one set of entries in the translation files, and those files need the new strings.

Some edge cases. The "tallyburrow: %1\n%2" prefix and the version line stay literal, which is fine since they hold no words. parser.errorText() ("Unknown option", "Missing value after") comes from Qt itself, so it is probably only localized if Qt's own catalog is installed along with ours. I need to check that installTranslations loads it. The language scan has to accept the single-dash "-language=es" form, because the parser runs in ParseAsLongOptions mode. It also has to find --language wherever it sits, including after a bad option.

The test should answer each case the way the program does: under a console application with translations installed. It should pin down that English cases are unchanged, that "--language de --help" begins with the German usage line, that a stray argument with -language=es gives the Spanish error, and that "--bogus --language=fr" still gets a French error. The old test that checked the language being passed on is no longer needed.